The inspect summary prints the content root, each file it read, and the files of discarded mesh chunks in the importer's internal backslash-separated form, such as "\content\meshes\body.mesh". On systems that use forward slashes, these paths can't be copied or compared with anything the user types. The summary should print these paths the way the host system spells them.

PrintSummary currently passes model.BasePath(), each CFileRecord::path, and each CMeshDiscard::file straight to PathForTerminal. Those strings come from the importer, which probably stores paths in a '\\'-separated form regardless of platform. So on POSIX the summary shows backslashes, and the reported content root doesn't match what the user gave. I'll run each of these three through platform::NativePath before PathForTerminal. The order matters: converting separators first means the terminal escaping works on the final text the user will see, and doesn't escape backslashes that are about to vanish. I'm not changing the importer's stored form, because other code probably relies on it for matching. I'll leave d.reason alone, since it's a message, not a path. Any backslash in it is content and not a separator. The "(none)" fallback for an empty root stays as it is.

The test should check that the content root prints as the real root string followed by a trailing separator. It should check that a read file prints as the joined native path followed by "  read". It should also assert that "\content\" appears nowhere, which catches any path that slipped past conversion. I should check whether other printers of these paths need the same treatment.